The sales menu has no way to open a reconciliation report for output VAT (PPN Keluaran). Users need one next to the existing export and return entries, with the group separator kept after the last PPN item, so they can check output VAT without leaving the sales area.

The sales group "m2" in kItems ends its PPN items with "mrppn", the return report for output VAT. That entry carries kSep, so the divider before the customer and salesman lists comes after it. To add a reconciliation entry I want it right after the return entry. The separator has to move with it: mrppn drops to kNo, and the new "mkppn" item, labelled "Re&konsiliasi PPN Keluaran" and opening "Laporan:rppnrekon", takes kSep. The "&k" accelerator should not clash with other accelerators inside m2, and that still needs a look.

The action points at a report id, so "rppnrekon" must be registered. Its row source is probably the new figures-aware row function, which is why ReportRegistry::add now accepts exactly one of sql, rowFunction or rowFunctionWithFigures. The expected-menu test has to pin the order: mrppn, then mkppn, then "-", then m23.